When the memo list command cannot take its lock, it always says "the memo list is busy; try again". If the real cause is that the private folder holding the locks is unusable, that message misleads the user. They should instead be told what is wrong with the folder, so they can fix it rather than keep retrying.

Today `List` takes a `CMemoListLock` with `kMemoLockShortWait`. If `IsHeld()` is false, it assumes another thread has the lock. The lock probably lives in the private user directory, under a locks level. When that folder, or a level beneath it, is refused, the lock can never be taken. Two examples are a folder owned by someone else and a symbolic link. Retrying never helps in that case. The platform code is gaining `PrivateDirectoryProblem()`, which walks the base, tmp and locks levels and describes the first one that fails, so I include `platform/tempfile.h` here.

On lock failure I ask for that problem first. If the string is empty the folders are fine, so the list really is busy and the old message stays. Otherwise I print the problem text, which already names the path and, unless the folder cannot be created at all, suggests a fix. The exit code stays `kExitFailed` either way. I call it only on the failure path, because it can try to create folders. A test should give the command a base folder owned by another user or replaced by a symlink. It should expect the folder message, not "busy", and still a failing exit.